Several source files have lines that exceed the project's formatting column limit or do not match the formatter's layout, such as an overlong flags call in the spawn code and long usage strings in the benchmark tool. Reformat them to match the formatter's output, so formatting checks pass and future diffs stay clean, without changing behaviour.

In Spawn, the call to posix_spawnattr_setflags passes POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF on one continuation line that runs past the column limit. The call itself is correct: process group, signal mask and default signal dispositions are set, and Check reports "spawn flags" on failure. The only problem is layout. The formatter keeps the attributes pointer next to the opening parenthesis and breaks the bitwise-or chain, indenting each later flag four columns past the first. I match that exactly rather than choosing my own breaks, so the formatter leaves the result alone later.

The benchmark sources have the same kind of drift: a long fprintf, an unaligned chain of ternaries, a long path expression, a one-line lambda and a long Check call. I rewrap each of them too. Nothing semantic should change: the same flags, strings and messages stay. Rather than a behavioural test, I rely on a clean build and the formatter's check mode reporting no differences.